Profile plots, and the profile strip above a heatmap, cannot be styled today. Every line gets a colour the program picks, each panel's vertical range follows only its own data, and lines cannot be shaded down to zero. The heatmap also only accepts named colour maps. Users want to give one colour per line with --colors, set each panel's range with --yMin and --yMax (one value for all panels or one per panel), share one range across panels, draw filled lines, and build a heatmap's map from their own list of colours. Bad input should fail with a clear, specific message.

Today `compute_panels` loops over panels and lines itself, calling `profile_line` once per group and sample pair. Each panel gets a title, ticks, a bin count and its lines, and nothing else. There is nowhere to put a per-panel value range or a per-line colour, so the painter has to decide both on its own. The heatmap test only checks viridis ends, the separator and the missing colour. No test draws a profile and reads back where its lines land or what colour they are.

My plan is to collect lines through a shared `drawn_lines` step. A new `compute_picture` will add the ranges from `panel_ranges` and the colours from `line_look`. Because the heatmap's profile strip goes through the same settings, both `draw_profile` and `draw_heatmap` have to reject bad looks in the same way. The error test therefore runs every bad case through both functions. I am not folding these checks into the CLI layer, because then the library entry points would accept nonsense. For the tests to predict pixel positions, the layout has to be reachable from outside. So `profile_sizes` moves out of the anonymous namespace, and the test calls `layout_profiles(profile_sizes(...))` to find each panel's box.

The profile test needs input whose answer I can compute. Six constant rows over two samples of ten bins each do that: group one sits at 10 in the first sample and 5 in the second, group two at 2 and 1. I map a value to a y coordinate through the expected range and sample the pixel at 0.55 of the panel width. The lines are flat, so the exact x does not matter much.

Three cases cover the range rules. A single value of 0 for `y_min` and 20 for `y_max` applies to every panel. Two `y_max` values of 20 and 10, with the plot type `fill`, apply per panel. With a shared y range and no limits, both panels should probably span 0.55 to 10.45, which I read as the pooled data range of 1 to 10 padded on each side. The colours come from a name and a hex code, "red" and "#0000FF". Between group one's line and zero, panel one should stay white for plain lines and turn a pale red, {255,166,166}, when filled. Blending will not land exactly, so I allow a tolerance of 2 on the red and green channels combined.

The refusals use the `known_pattern` input, which has one panel and two lines. One colour for two lines should give "Invalid --colors: 1 colour for 2 lines (give one per line)". An unknown name such as 'rouge' should give a two-level chain whose cause names the colour and the accepted forms. Three `y_min` values for one panel are wrong. A minimum of 20 against the data-derived maximum gives an inverted range, reported as running "from 20 to 10.5". I compare whole error chains so that the context and the cause are both pinned down.

For the heatmap, a `color_list` of "white" and "#FF0000" should place pure red at the high end, cell (0,0), and pure white at the low end, cell (39,3). The group separator should read back black on that white map. This needs `color_scale.hpp` included. I also free the first surface before reloading, because the test reuses the `image` variable.